When an upload to the USPD goes wrong, such as with CRC errors or retries, the main window gives no way to see the frames that were exchanged. The user wants a checkable "Журнал обмена" item in the parameters menu. It should show the frames of the last upload under the work area, where the configuration findings appear now, and the user should be able to copy and save them.

Today the place under the work area, Splitter2, holds only the findings list Analis. checkConfiguration shows the place when there are findings and hides it when there are none, and showUspdLayout hides it when the USPD is opened or closed. I want the frame log view to share that place rather than open a separate window, so it sits next to the data it explains. With two tenants the plain show and hide calls on Splitter2 stop being enough. I'll route every change through one private helper, showInPlace(list). It shows Analis or the log, or closes the place when given nullptr, and it keeps the MFrameLog check mark in step so the menu item never disagrees with what is on screen.

The rule is that the place shows whatever was asked for last. Checking the item shows the log and unchecking closes the place. A check that finds something replaces the log and clears the check mark. A clean check must leave a shown log where it is, and it closes the place only when the log is not checked. The header only declares the helper, the slot, the action, the view member and the TFrameLogView class. Tests should pin down the log replacing the findings and the findings replacing the log, a clean check keeping the log, and unchecking the item closing the place.